Every "Copy..." menu, in the main window's command area, the main color popup and the preview window's color popup, hands over only text strings: the hex code, the hex code with a leading #, or comma-separated RGB. Pasting into applications that accept a color value, not text, therefore gets nothing useful. Each copy action should also place the color itself on the clipboard, alongside the text, and do so the same way from every menu.

AddCopyEntries builds the copy submenu entries from a list of object names and a callback that returns CopyTexts. The main window's version builds those strings from txtHex and txtR/txtG/txtB. The popups use CopyTextsOf(SelectedColor), and the preview uses the main form's SelectedColor. Nothing reaches the clipboard except text, so there is no color data to paste. I will give AddCopyEntries a second callback that returns a std::optional color. Each call site supplies its own source: FieldColor() for the main commands, SelectedColor for the main popup, m_main.SelectedColor for the preview. A separate optional callback keeps CopyTexts unchanged and lets a caller that has no color return nothing.

AddCopyEntries itself, and whatever header declares it, probably needs a new signature. It also needs to put the color on the QMimeData next to the chosen string, probably as color data. The callback must run when the action fires, not when the menu is built, so that it reads the current color. A test should check that each entry keeps its text, the main entries put FieldColor() on the clipboard, and the popup entries put SelectedColor.